The play list's column layout (captions and widths) is written out twice, once in the player window and once in the search window. Elsewhere, code reads and writes cells by bare index numbers like 7 or 9. Adding or reordering a column means hunting down every copy and every number. I want one definition of the columns so both lists stay in step and the code names the column it means.

Right now frmPlayer::Form_Load and WinSeek::Form_Load each build the same static table of ten captions and widths: Title 2500, Length 700, Artist 1200, Cd 1900, Year 300, Genre 1600, Comment 1900, Location 1440, Azar 1440 and TotLength 1440. Each loops over its copy calling addColumn. AddFileToList, mnuRandomOrder_Click, cmdCalculate_Click, LoadCurrentItem and SavePlayList all use raw numbers: 1 for Length, 2 through 6 for the tags, 7 for Location, 8 for Azar and 9 for TotLength. Nothing ties those numbers to the table, so a change to either one silently breaks the other.

I'll put one shared helper next to the playlist code. It adds the columns to a given list and also exposes named column indices. Both windows call the helper. WinSeek still calls clearColumns first. Every numeric index becomes column::Location, column::TotLength and the like. The names must map onto exactly the old numbers. A test should pin the captions, widths, order, and each named index against its caption position.